Idle processing in the main frame walks every window in the hierarchy on every idle cycle. That includes all the plain child windows inside each module pane, and the cost grows with the number of modules loaded. Idle events should reach only the windows that actually rely on them. A floating pane's frame needs them so it can dock when a drag ends. The notepad's rich text needs them to lay out its text and place its caret. Both of these must keep working, and the rest should be skipped.

The frame is created with default idle handling, so wxWidgets sends wxEVT_IDLE, and UI updates, to every window under it, including the many plain controls inside module panes. I want to call UseSpecifiedIdleProcessing() before Create in VeltamoWXframeMain. After that, only windows carrying wxWS_EX_PROCESS_IDLE receive idle events. The alternative would be to leave the global mode alone and try to make individual handlers cheaper, but that cannot stop the walk itself, and stopping the walk is where the cost is.

Opting in this way has known victims. wxRichTextCtrl does its layout and caret placement from its idle handler, so the notepad has to set wxWS_EX_PROCESS_IDLE, plus wxWS_EX_PROCESS_UI_UPDATES, on its richText. The AUI floating frames also depend on idle to finish a dock at the end of a drag. To own that detail I'm switching dockManager from wxAuiManager to a vltDockManager in controls, which probably marks the floating frames it creates as idle-processing. That class still needs writing, or at least checking that it covers panes floated both at run time and when restored from a stored layout. Other module types may also have controls that quietly rely on idle or UI updates, and each one still needs a look.

The test should build a shown frame and add a clock and a notepad. It floats the clock and runs Update, then binds wxEVT_IDLE on four windows: the floating pane's frame, the notepad's richText, the clock module itself and modulePanel. After a few ProcessIdle calls, the first two must have seen idle events and the last two must not. That checks both sides: the needed windows still get idle, and plain ones are skipped. The headers for wxRichTextCtrl, std::map and the notepad class need including for this.